Every GUI widget test fixture repeats the same setup and teardown: start the display, quiet the logger, reset container and pointer state, then restore everything afterwards. The copies have drifted in order and contents. The bring-up and tear-down should live in one shared place so each fixture stays short and consistent.

Today the KWPointerTest fixture's SetUp calls testsupport::startDisplay, lowers the logger to WARNING, and resets KWContainer and KWPointer. TearDown resets KWPointer, drops root, resets KWContainer, clears the clock source and puts the logger back to INFO. The scroll bar, text field, popup menu, scroll pane, text output area and screen buffer fixtures carry the same block, in slightly different orders. I'll add a startToolkit/endToolkit pair in the test support code that does the display start, the logger level and the container and pointer resets. Each fixture then calls those in place of the inline lines. Keeping the widget-specific resets, such as KWScrollBar, ScreenBuffer and the fake clock, in the fixtures keeps the shared helper small.

Order matters on the way down. Here I still reset KWPointer and drop root before calling endToolkit, so widgets are destroyed while the toolkit is still up, and the clock source is cleared afterwards. endToolkit must restore INFO logging and reset the container, and it should probably reset the pointer too. The existing pointer tests should pass unchanged, and a test after these should still find INFO logging.